The beam calculation only accepts uniformly distributed loads, so a concentrated force such as a column, a hanging piece of equipment or a crossing beam cannot be entered at all. Users need to place a point force, in kgf, at a given position, with the same load factor and long-term share as a distributed load. It must then produce normative, design and long-term values like the other loads. The solver, reactions, shear jumps, moment extremes and deflections must all account for it. Without this, common beam cases can only be approximated.

Today the load model has exactly one shape. TLinearLoad builds its kind with a literal 0, and TSimpleLinearLoad does the same. The only documented kind is "0: uniformly distributed". TLinearLoad::CreateSimpleLoad holds a switch over NormativeMode, DesignMode and LongTermMode that scales Value by nothing, by LoadFactor or by LongTermShare. For any other mode it throws std::invalid_argument with a message naming TLinearLoad::CreateSimpleLoad. The solver code tests GetKind() != 0 and skips everything else, so a new kind would simply be ignored unless I teach it.

I want the kinds to stop being bare integers. I'll introduce a LoadKind enum with DistributedLoadKind = 0 and PointLoadKind = 1, and use it in both constructors and in the solver's checks. TLoading orders loads by kind with smaller codes first, and the test I plan expects a point load added first to move behind a later distributed one. So the numbering matters, and I'll note it in the enum comment. A point load is Value kgf at Start. Rather than invent a separate position accessor, I'll let GetEnd() return Start, so the load is a stretch of zero length. Code that walks [GetStart(), GetEnd()] stays meaningful, and the base GetEnd() returning 0 is not exposed. Both TPointLoad and TSimplePointLoad follow that pattern. Value's comment has to say kgf/m or kgf.

The combination arithmetic would otherwise be duplicated in TPointLoad. I'll lift it into a protected TLoad::CombinationValue(mode, caller) and pass the caller name, so the exception still names TLinearLoad::CreateSimpleLoad or TPointLoad::CreateSimpleLoad. TLinearLoad then only wraps the returned value in a TSimpleLinearLoad. That is simpler than a template or copying the switch.

Elsewhere, FillRightHandSide needs the point-force terms. The deflection gets P·arm³/6 for a force left of the point. The end slope, moment and shear get P·arm²/2, P·arm and P. CollectResults has to add the force itself to totalLoad, not multiply it by a length. A force standing exactly at a point is skipped by the existing GetStart() >= point test. That is harmless, since its arm is zero. The result structure needs more work. Shear jumps at a point load, so ShearLeft and ShearRight must describe it, and the point gets a flag. Zero-shear points must include a sign change across the jump itself, not only one strictly inside a segment. A force on a free overhang also makes per-span deflection extremes too coarse, so overhangs become stretches of their own. A force at a beam end or over a support still needs a careful look in that code.

The tests should pin down that a TPointLoad reports PointLoadKind, and that GetStart and GetEnd both equal its position. For a force of 1000 with factor 1.2 and share 0.4, the simple loads should be 1000, 1200 and 400, each keeping kind and position. Mode 3 must throw. A TLoading test should check that point loads land after distributed ones and keep their own relative order. The existing TLinearLoad tests should keep passing unchanged.